When a card has edits that were never saved, such as a typed note, leaving it by reopening a record, moving elsewhere or starting a new card throws the edits away without a word. Leaving should ask whether to save those edits. Stock already stored through + and − should not be asked about again.

Today leaveCard guards loadRecord, but it does not ask about ordinary field edits. navigate reads a record first and only then reaches leaveCard through apply and loadRecord, and FormShow goes through cmdNuovoClick. Nothing records what the card held when it was shown, so there is nothing to compare the fields against. My plan is to keep an encoded snapshot of the record taken when the card is displayed or successfully saved. hasUnsavedEdits then compares recordFromControls against that snapshot. Movements that store stock can update just their own fields in the snapshot, so they do not trigger a question.

I'll split display out of loadRecord so that apply, FormShow and navigation show records without asking again. navigate asks before the read, not after. A hidden card counts as already left. If Yes is chosen but Salva refuses, the card stays with its edits. Cancel keeps the card. This test should now see exactly one unsaved-edits question. Answering No must leave the stored stock unchanged and the first record's Note empty.